The equaliser stage still reads the host's raw parameter values on its own: it holds pointers to its 13 parameters and decodes them itself, with its own rounding, clamping and fallbacks for non-finite values. The processor now decodes all parameters once into plain values, so the stage duplicates that work and can drift from it. Benchmarks and tests also have to fake atomics just to drive it. The stage should take its setting, on state and polarity as plain values from its caller, including during state loading. Its sound and its idle-time predesign behaviour must stay as they are.

Right now TesselStage owns an array of 13 atomic pointers indexed by its Param enum. `setting()` turns those into a tessel::Setting through the local `choice` and `knob` helpers. Non-finite values fall back to 0 for most choices, 5 for lp, 1 for hiQ, 0.5 for the gain knobs, and eqIn reads as on. A switched-out filter section forces hp to 0 and lp to 5. `stageOn(active)` and `polarityInverted()` read the on and phase parameters the same way. `setting()` is called from `prepare`, from every `process` call, and from `requestIfIdle` on the message thread. So three call sites each re-decode raw floats.

The processor already has a decoder. `params::decode (values(), …)` gives a snapshot it uses for the compressor. Keeping a second decoder inside the stage means two places define what a NaN or out-of-range value means, and any fix to one silently misses the other. I'd rather the stage receive a decoded setting and two booleans and know nothing about parameter layout. I'm grouping them into a small `Controls` struct passed to `prepare` and `process`, with `on` already combining processor-active and the stage switch. The other option was to keep the pointers but decode through the shared code. That still leaves the stage tied to host storage and the benchmark building atomics. Plain values are simpler and also make the audio-thread read a single snapshot per block.

The loading guard has to change too. `LoadingState`'s destructor called `requestIfIdle()`, which called `setting()`. Without parameter pointers the stage can't know the loaded setting, so the caller must hand it over. I'll replace the RAII class with `beginLoading()` and `endLoading (loaded)`. The processor wraps them in a juce::ScopeGuard that decodes `params::equaliser (values())` at scope exit, which keeps the "ask once at the end, also when the data is refused" behaviour. `parameterChanged` becomes `settingChanged (current)` for the same reason. `endLoading` clears the flag and goes through `settingChanged`, so the loading check and the 100 ms idle test in `requestIfIdle` still apply exactly once. The old destructor's re-read of `loading` after storing false was effectively that same check.

With the helpers gone, `kPi` and `sanitise` also shouldn't live privately here. They move to shared dsp headers, probably so other stages use the same 10000 input ceiling, and I'll use them through using-declarations. I still need to look at whether those headers keep the threshold and the strict less-than comparison the local `sanitise` had.

Several things move outside the file. The header loses `kNumParams`, `Param`, `params`, `setting()`, `stageOn`, `polarityInverted` and `LoadingState`. The processor drops `tesselRaw` and its wiring, builds Controls each block, and calls the new loading pair. The benchmark sets Setting fields directly, casting through float so values match what the host stores. The main edge case is fallbacks: I need to check that the shared decoder gives the same defaults as the removed code, including hiQ reading as 1 and eqIn as on for non-finite input, and the filtIn override of hp and lp. Otherwise loading a corrupt state would sound different.

Tests should pin several things. Feeding a Controls equivalent to the old parameter values through `prepare`/`process` should give identical output. `polarity` set from `controls.inverted` at prepare should still start the fade at its end. `settingChanged` during loading should make no request. `endLoading` should make exactly one request when audio has been idle for at least `kIdleMs`, and none when audio ran recently.